Some C++ sources break the project's formatting rules. Lines run past the column limit, one-line function bodies are squeezed onto the signature line, and include and access-specifier layout is inconsistent. I want everything brought into line with the formatter configuration, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test-helper file, the TTestFolder destructor and the Bytes helper each put the whole body on the signature line. The vector overload of TTestFolder::Write has a parameter list too long for the column limit. Other sources have the same issues: long function-pointer members, long initializer lists, case labels with their returns on the same line, an include out of alphabetical order, and access specifiers at column zero. All of this is probably the formatter's output not having been applied.

I'll run the project's configured formatter over the sources instead of editing by hand, so the result matches what the check expects. Here that means giving short function bodies their own lines and wrapping the second parameter of Write under the first. Logic, names and signatures stay the same, so nothing else needs to follow. No new test is called for. The existing tests should still pass, and the formatter check should report no differences.